The main window's toolbar and menu pictures are drawn once, at startup, and they don't follow the window's palette. If the system or the user switches between dark and light appearance while the program is running, the icons keep the old colours and can become hard to see. The pictures should be redrawn to suit the current palette whenever it changes. Separately, some keyboard keys have no menu entry and are never acted on by the main window. Those keys should work too, without breaking the find bar's key handling or the menu shortcuts.

Right now addMenuItem builds each menu icon with ToolbarIcon from a GlyphMotif alone, so it has no idea what palette it is drawing for. MenuEntry keeps only the name, action and shortcut, which means nothing remembers which glyph an action was given. Once the palette changes, there is no way to redraw it. I'll pass palette() to ToolbarIcon and store the glyph index in MenuEntry, using -1 for entries that have no picture. A new refreshGlyphs method then re-runs SetToolbarGlyphs on m_speedBar1 and resets the icon on every menu entry that has a glyph. changeEvent calls it on QEvent::PaletteChange. A palette change can probably arrive during construction, before the speed bar exists, so refreshGlyphs returns early while m_speedBar1 is null. The other option was to keep a second table that maps actions to glyphs, but putting the glyph in MenuEntry keeps it next to the data that already describes each item.

In eventFilter the key path currently tries dispatchShortcut and then the find bar, the find bar only on KeyPress. I'll add dispatchWindowKey as the last step, handed the same overrideOnly flag, so keys that belong to no menu can still claim a ShortcutOverride and act on the press. The order matters. LeavesKeyToField and dispatchShortcut still win, and HandleKey stays restricted to real presses with no popup open. The header needs windowkeys.h, runWindowCommand and probably an align helper, and those live in their own source file.

Tests should check that a palette change replaces the toolbar and menu icons, that entries without a glyph keep no icon, and that a menu shortcut still beats the window-key table for the same key.